Writing a set of family web pages and checking the save folder both pop up message boxes from deep inside the work: the cancel question, the "could not write the page" error, and the folder prompts. That ties the page-writing steps to the dialog layer. Their tests can only check what the user sees by scripting a shared, global message stub, so each case has to queue answers in the right order and clear the stub afterwards. The steps should report what the user needs to be told or asked, and the window should decide how to show it. Behaviour and wording seen by the user must not change.

Today the page-set writer and the folder check call `MsgBox` themselves. `ReportPageFailure` builds the "could not write the web page" text and shows it as a critical OK box titled "Build Family Web Pages". `CheckSaveFolder` shows the empty-path and invalid-path warnings, asks whether to create a missing folder, and returns `Declined` on anything but Yes. It also tries to create the folder and reports if that fails. The run records a failed write only as a bool, `WriteFailed`. The cancel question in the middle of a run goes through the same global channel. That is why the PageSet tests call `testenv::messages().setNextAnswers(...)` before the run, read `requests()` afterwards and call `clear()` at the end.

The cause is plain coupling. The logic cannot run without a dialog. A test that gets the order of queued answers wrong fails in confusing ways, and state left in the stub can leak between cases. I want these steps to hand back what they would have shown.

For terminal messages that is simple. The page failure becomes a `MessageRequest` built by `PageFailureMessage`, and the family-data error becomes one built by `FamilyDataFailureMessage`. The run result carries it as `result.failure`, and the state keeps the same request in `WriteFailure` in place of the bool, so a caller holding only the state still has the text. `CheckSaveFolder` returns the check together with an optional message. A missing folder comes back as `Missing` with the Yes/No question attached, and making the folder moves into its own `MakeSaveFolder`, which returns a refusal message or nothing.

The cancel question is different, because the run needs the answer part-way through and cannot return first. Here I inject a callback, `state.ask`, which takes a `MessageRequest` and returns the answer. I could instead split the run into resumable pieces, but that is far more restructuring than this needs.

The window now has to wire `ask` to a real message box. It also has to show the returned messages itself, and when the check is `Missing` it has to ask the question before calling `MakeSaveFolder`. That code still needs a look, as does every place that read `WriteFailed` or compared against `Declined`. The window-level tests keep the global stub, since they drive real clicks. I'm adding one there in which Cancel is pressed while the family pages are written and No is chosen, so the rest of the set is still written.

The unit tests should pin down several things. The cancel question is asked exactly once, with the same text as now and style `YesNo | Question`. Pages 8 and 10 exist only when the answer is No, and the run ends `Cancelled` on Yes and `Finished` otherwise. A write into a blocked folder ends `Failed`, with a failure titled "Build Family Web Pages" in style `OKOnly | Critical`. Its text names the native-separator folder and matches `WriteFailure`. A blocked family page is named in the failure, and no later page is written. A fixture helper can replay the window's folder flow against a list of messages the user was told.